Across the code base, failures that are deliberately ignored are written as empty try/catch blocks. Some carry a comment saying why the failure does not matter. Many carry none, and none of them leave any trace when they fire. Examples are the LuaXL workbook code that sets extended references, template texts and formulas and moves shapes, PDF abandon, stream flush in destructors, and registry writes. A reader cannot tell a deliberate swallow from a forgotten one. I want every such place to state in code why the failure is harmless, in one consistent form that can be searched for and audited.

Today the workbook code swallows refusals from the office back end in four spots, all with the same empty catch of std::exception. SetExtended tries Set with the full extended reference and returns if that works. Otherwise it clears Entry.Prefix and tries once more, and the second refusal is dropped. KeepTemplateText drops a refused Set(Entry.Text). ShiftShapes drops a failed MoveShape for each shape. RewriteFormulaRows drops a refused SetFormula, and only that one has a comment beside the catch itself, though the comments above SetExtended and KeepTemplateText also say what a refusal leaves. The same pattern repeats across the project with KvError or std::exception, so the fix belongs in one shared helper rather than in per-file comments.

I'll use a helper, KvIgnoreFailure, in a new platform/KvIgnore.h. It takes a reason string and a callable, is templated on the exception type and defaults to KvError. It returns whether the callable finished without throwing. That return value matters here. SetExtended needs the first attempt's success to decide whether to clear the prefix and retry, so the helper has to return a boolean rather than void. I keep std::exception as the explicit type in this file because the back end may throw things that are not KvError. Narrowing the catch would turn today's silent refusals into aborts. The reason strings replace the comments, so the intent now lives at the call and can be grepped for. Lambdas capture by reference, which is fine because each runs immediately. The ShiftShapes loop keeps its per-shape granularity, so one bad shape still doesn't stop the rest.

The header has to be included here and in every other converted file. Its exact behaviour with the reason probably still needs a look: whether it logs, and whether it is usable from noexcept functions such as KvCreateFolderQuietly. Tests should pin down a few things. The helper returns true when the callable succeeds and false when it throws the named type. An exception of another type still propagates. In SetExtended, a first refusal leads to a retry with an empty prefix, and a second refusal leaves the entry's old reference in place.